Enrollment links are not fully hardened against odd or hostile input. A link whose query is empty and followed straight away by a fragment makes the parser read past the end of the text. A link carrying tens of thousands of distinct codes is checked by comparing every code with every other, which is slow for no gain. Some server addresses are accepted that, once saved and loaded again, read back as user information, so every later load fails. All of these links should be refused cleanly, with invalid link or invalid address, and tests should pin that behaviour down.

Today `EnrollmentLink::fromCodes` builds its list of distinct codes by running `std::find` over everything collected so far for each incoming code. Only after the whole list is built does it check that the list is not empty and not longer than `maximumCodes`. A link is invalid as soon as it holds one distinct code more than the maximum, yet the work grows with the square of the number of codes. The test suite already covers eleven distinct codes being refused and eleven codes with one repeat being accepted. Nothing covers a very long link, or a link with no query, an empty query, or an empty query followed by `#`. The last of these is the one whose query walk currently reads past the end of the text.

For the code count, I want the loop to skip a repeat first and then throw `invalidLink` at the moment a new code would push the list past `maximumCodes`. That way the distinct list never grows beyond the cap, and each lookup is bounded by a small constant. I could switch to a hash set instead, but that would still read the whole link and would lose the simple order-keeping vector. Stopping at the eleventh distinct code is the real rule anyway. Repeats still fold before they are counted, so the existing eleven-with-a-repeat case keeps yielding ten codes. The empty check stays at the end.

Server addresses are the other gap. An address such as `https://x:./@y` probably parses today with a path after the authority that does not begin with "/". Saved as written, it would read back with user information, which `fromBaseURL` refuses, so the stored server could never be loaded again. It is better to refuse it up front as `invalidAddress` than to try to normalise it. That check belongs in `VeltoServer::fromBaseURL`, and its documentation should list the new refusals. The link test only needs to confirm the error case surfaces through the link. `serverCheckedBeforeCodes` should keep passing, showing that the server is still validated before the codes.

In the link tests, I need a generator of many distinct, well-formed codes. For each index it writes eight symbols in the code alphabet, least significant digit last, so the index is spelled in base 32 and padded with "0". Twenty thousand of these make a link that must come back as invalid link. Next to the missing-server case I add the no-query, empty-query and empty-query-then-fragment links, all expecting invalid link, with a comment on the fragment case explaining why it is there.